When a library call the convert benchmark relies on fails, the tool prints "convert_bench: … failed" and exits on the spot. Nothing in progress is unwound: open handles, encoders and output files are never cleaned up. Such failures should leave the normal way, with the same message and exit status 2. Any other standard exception should be reported that way too, not abort the process.

Today `Check` prints to stderr and calls `std::exit(2)` when its condition is false. `std::exit` does not unwind the stack, so no automatic object on the way down is destroyed. The RAII holders in use here (the `SwrPtr`, `InputPtr` and `OutputPtr` handles, any `std::ofstream`) probably never release or close what they own, and a half-written output gets no chance to be finished. A `std::exception` thrown elsewhere, for instance by `std::filesystem`, also escapes `main` and terminates instead of printing a clean message.

Passing error codes back through every caller of `Check` would touch a great deal of code. Cleaning up by hand before `exit` cannot reach the callers' locals. So I make `Check` throw a `std::runtime_error` carrying "<what> failed", move the body of `main` into `RunBench`, and have a thin `main` catch `std::exception`, print "convert_bench: " plus the message, and return 2. The text and status stay what they were. The `--child` and `--clip` processes go through the same `main`, so a parent probably still sees status 2 from them. I still need to check that no `Check` sits inside a destructor or a `noexcept` function, where a throw would terminate. A test should force one checked call to fail and confirm both the stderr line and exit status 2.